The contour viewport and contour engine live in the app layer, and the viewport knows how to build itself from the main window's plan view. Calculation code can't use contours without depending on the window. They should work in the calculation layer with no window dependency, and the app should still draw contour and cut/fill maps from its plan view as it does today.

Today ContourView.h sits under brasko/app, and the painters installed by InstallContourPainters build their viewport through ContourViewport::Of(project, view), where the view is the app's PlanView. That static tie is what keeps the viewport type in the app layer. The contour engine and cut/fill label helpers belong with the calculations. So I am moving ContourView.h to brasko/calc, and the PlanView conversion has to come off the type. I am not teaching calc about PlanView. Instead I am making the conversion a free function in this app-side contour map header, ContourViewportOf. The header only forward-declares struct PlanView, so its includers don't pull in PlanView.h. The source file includes PlanView.h itself.

The function copies the canvas size, canvas centre and view centre from the view. It takes ViewScale from EffectiveViewScale(p), the scale the window's own layers use, and Design from the project. The painters keep the same behaviour. Every other caller of ContourViewport::Of, and every include of the old app paths, still needs a look and an update. The same goes for CutFillLabelName, which is moving to calc/CutFillLabel.h. A test should pin down that ContourViewportOf copies each field and uses the effective scale. A second test should check that the installed painters still draw the same contour and cut/fill maps.